When the desktop session ends (logout or shutdown) while the app is open, it can still pop up a message box or a yes/no question. No one is there to answer it, and the box holds up the quit. At session end, messages and questions should be skipped and just logged, so the app can exit cleanly.

Right now showMessage and askYesNo first give answerMessage a chance to handle the text, which is probably the scripted or test answer path. If answerMessage doesn't handle it, they open a real QMessageBox under ownerOf(parent). Nothing checks whether the session is going away. Meanwhile ExamWindow's destructor now keeps an unfinished attempt when ui::isSessionEnding() is true. Teardown code like that, or anything that fails while writing during shutdown, can reach these helpers and open a modal box that no one will click. That box blocks the quit.

I'll put one small helper in the anonymous namespace. It returns false when the session isn't ending. When it is ending, it logs the text with qInfo and returns true. Both functions call it before answerMessage, so a session end wins even over scripted answers. When a message is skipped, askYesNo returns false. "No" is the careful answer: a destructive action that needed confirmation doesn't happen. Logging keeps the dropped text visible for diagnosis. I'd test that with the session-end state forced on, showMessage opens nothing and askYesNo returns false even though defaultAnswer is Yes.